The TLS certificate tests in the stream suite format error text with their own copy of a quoting helper. That copy can drift from what the shell prints for error responses. The tests should use the shell's own quoting, so the expected "Error response:" lines match real output.

Right now the test `AWrongNameOrAnExpiredCertificateFailsWithCurlsTex...` builds each expected line as "Error response: " plus `quoted_text(text)`. It calls the name without qualification, so it probably resolves to a helper in the stream namespace or in stream_test_support.h. If that helper escapes quotes or control characters even slightly differently from the shell, the test checks the wrong format. My plan is to include "shell/args.h" and call `shell::quoted_text` so there is one quoting implementation. I prefer that to keeping a test-local copy in step with the shell.

Before I switch, I need to confirm that shell/args.h declares `quoted_text` in namespace `shell` with a matching signature, and that the stream test target links against the shell library. If the local helper is now unused, it should probably be removed from the support header, and other callers need a look. The existing assertions on "SSL", the case's text part, empty requests and one accepted connection stay unchanged.